When the app is killed or crashes while recording to WAV or AIFF, the file is left with header sizes that do not cover the audio it holds. Such a file should read back as nearly complete audio. Recordings cut short in an earlier run should be fixed at startup, before anything reads them.

At startup, InitializeApplicationFolders sets the settings, demo songs and recordings folders and calls SetSamplesDir. It then goes on to create missing folders. Nothing there looks at recordings an earlier run left unfinished. The recorder now journals each WAV or AIFF recording it begins and clears the entry when close finishes, and the PCM writer keeps its header sizes growing with the file. What is still missing is somewhere that replays the journal once per run, early, so that the library or any reader sees the true sizes. The master codec's repair-on-open covers only files someone opens.

I put the journal in a "Recordings in progress/" folder under theSettingsDir. If there is no settings folder, I skip both setting the journal folder and the repair. The repair comes before the folder-creation step, so on a first launch it runs when that folder does not exist yet. I still need to check how setJournalFolder and repairJournaled handle that case. A test should check three things. A journaled file with a header too short is repaired at init. A finished file is left untouched. An empty settings dir does nothing.